Named temporary files are created straight in the shared temp directory, next to other programs' files, where anyone who may write there can interfere with them. Each run should instead keep its named scratch files in a directory of its own, one per temp directory, that only its user may enter. That directory and everything still in it should go away when the run ends, and files belonging to others must stay untouched.

Today CreateTempFile picks the first free KVQn name directly in g_temp_directory, using the name-only probe in MakeTempName. That leaves every named output sitting in the shared directory. I mean to make a private directory once per temp directory. It takes the first free counter name with a ".TEMP" suffix, so an existing KVQ0.TEMP that belongs to someone else is passed over for KVQ1.TEMP. Its mode is 0700. Asking again for the same temp directory returns the same path. MakeTempName then takes the directory to draw in as an argument, and the staging and decoder tests change to expect names under "KVQ0.TEMP\\".

The exit cleanup has to take the directory and whatever files are left in it. A directory that can simply be renamed away and replaced is a trap. So names below it should probably still reach the directory the run made, wherever it has moved, and removal should delete that one and leave the replacement and its contents alone. In this file the test should pin down four things: the skipped name, reuse on a second call, the file inside, and that after RemoveScratchFiles only the other program's KVQ0.TEMP remains while KVQ1.TEMP no longer exists.